In the shell test fakes, the struct that describes how a fake host parameter should be built is named `ParameterSpec`, and its fields are reached through a `spec_` member. The name reads like a formal specification rather than what it really is: per-test setup data (name, kind, automatable flag, initial value, display and label text) that a test puts into the fake world. Rename it so it says it is parameter setup for the fakes. The fake parameters must keep exactly the same behaviour and log output, and tests that build parameters through the `Param` helper must keep working unchanged.

Right now `ParameterSpec` holds a name, a kind byte, an automatable flag, a float value and display and label strings. `Param` builds one with defaults. `FakeWorld::parameters` holds a vector of them. `FakeParameter` copies one into its `spec_` member and answers `Name`, `Display`, `Label`, `Value`, `CanBeAutomated` and `Kind` from it. `SetValue` and `SetValueThroughAudioSide` also write into it. So it is not a fixed spec at all: it is the starting state the test sets up, and it changes as the fake runs. I want the name to say that, so I am renaming the type to `ParameterSetup` and the member to `setup_`.

I am keeping this a pure rename rather than splitting the object into immutable config plus a separate mutable value. That split would change how `FakeParameter` stores its state and would touch more than this naming issue needs. `Param` keeps its name and signature because tests call it directly. It now returns the renamed type, so any caller using `auto` or aggregate init is unaffected. The constructor parameter and the loop variable in `CollectHostParameters` become `setup` to match.

Beyond the header, the out-of-line definitions need the same change: the destructor, the two setters, and the `CollectHostParameters` loop. The log strings they push ("~param ", "SetValue ", "SetValueThroughAudioSide ") must stay byte-identical, since tests probably assert on `world_.log`. I should grep for any remaining `ParameterSpec` or `spec_` uses in test bodies that name the type explicitly. The existing tests are the check here: they should compile and pass unchanged, which shows that behaviour and logging are the same as before.